The engine ignores the system data files in the game folder. The save folder is never chosen, so save commands cannot work. The save folder is also missing from the folders handed to scripts. The settings that limit pixel work to one render worker or forbid vector routines are not read from the files that should carry them. The single-worker switch still sits in the build words settings as a stopgap. Startup should read these files, choose the save folder, and apply the settings. A run should also be able to name its own save folder.

At the moment KeepArgumentsAndReadSystemInformation reads the command line, processor count and desktop facts. A comment there says the system data file and the save folder belong to subsystems that read them themselves later. Those subsystems now exist. The system data files lie in the game folder, and s.options.game_folder is already known at this step. So I read the engine settings and the save folder setting right here, before anything depends on them. StartThreads takes the single-worker choice from script::GetBuildWords().single_render_worker. I move that to runtime::Settings().render_worker_limit == 1, and I drop the field and its "single_render_worker" parsing from the build words.

The save folder cannot be fixed when the settings are read. Its game part comes from the brand and title words, and those are only loaded in BuildUnscramblingKey. So I call save::ChooseSaveFolder there, after load_build_words succeeds. It gets the settings' save_folder_mode, both words, the game folder and the new RunOptions::save_folder override, and save::ResetSaveState follows it. The other place that could do this is RegisterSubsystems, but it runs before the words are known. It only reads the result through CurrentSaveFolder to add the save folder to the extra roots, with trailing slashes trimmed.

Edge cases: an empty save_folder option means the system data files decide. The settings must be read before threads start and before the blend code's Best() checks whether SIMD is allowed. ResetEngineState clears the settings and the save folder, so repeated runs in one process do not leak state. Tests should pin down three things. A render_worker_limit of 1 gives one worker. An explicit save_folder option wins over the mode. The save folder shows up among the extra roots without a trailing separator.